The test that makes sure a planted place is never used checks three cases: a link, a folder anyone may write into, and a folder owned by another user. It never checks a folder that only its group may write into. That case should be refused too, and a test should pin it down.

Today the data function for plantedPlaceIsNotUsed has three rows. The test body creates the folder at the planted place and chmods it to 0777 for every non-link row. For "foreign folder" it then tries to give the folder to another user, which needs root. The "open folder" row therefore covers write access for others only together with write access for its group. A folder with group write and no other write, mode 0770, is probably a separate branch in the place check, and no test reaches it now.

I'm adding a "group folder" row that goes through the same mkdir path. The mode is picked from the row: 0770 for this row, 0777 for all the others. That keeps the current rows exactly as they are, and it needs no root and no second user. The test should show that a group-writable folder at the expected place is refused, just as the open one is. If the code under test only looks at the others bit, this row will fail, and the check itself will then need a look.